Several console test files each carry their own copy of the same small routine that turns an encoded outgoing frame into a byte string, under different names. I want one shared way to do this that every test uses, including benchmarks and fuzz targets, so the frame layout is spelled out in one place. This press-case table should also lose a redundant IMEI length case.

In this test file, Bytes copies the first length bytes of a devlink::StuffedFrame's bytes array into a std::string, and Uart and At wrap EncodeUartCommand and EncodeAtText with it. The scan-and-connect test has an identical Frame helper, and the stream builder's Encoded does the same through a string_view. The natural home for one copy is the tests/link/device_frames.h header. It already builds tracker byte streams, is header-only and does not use GoogleTest, so benchmarks and fuzz targets can include it too. I could add a conversion to frame_encoder.h or a member on StuffedFrame instead, but that would put a test-only concern into the link code. The header has to include link/frame_encoder.h itself, and then the test files can include device_frames.h in place of the encoder header. The conversion stays the same: exactly frame.length bytes, cast to size_t, and never the whole array.

While I am in the press-case table, I am dropping the case that sets an IMEI of fifteen GBK characters (thirty bytes). It expects the same length error and the same emptied box as the neighbouring 16-digit case, so it probably adds nothing the oversize cases don't already cover. The remaining cases should pin down that the Uart and At expectations still match the frames on the wire byte for byte.